The boss key hides Internet Explorer windows, but people running other browsers at the same time get caught out: those windows stay on screen. The preferences window needs a checkbox labelled "Also hide the other browsers' windows" so users can choose whether those windows hide too. It should be on by default, stay on unless the user clears it, and be remembered like the other settings.

The preferences dialog currently has a client area 370 wide and 291 tall. It holds the hotkey-status, browser, volume and combination groups, with checkboxes such as "Enable windows volume control" and radio buttons "CTRL + F12" and "ALT + F1". There is no control that governs windows belonging to other browsers. I'm adding one more checkbox, captioned "Also hide the other browsers' windows". Making room for it grows the client height to 319 while the width stays at 370. I'm putting it in the existing dialog instead of opening a separate settings page, because it is one boolean that sits naturally beside the browser options.

The stored value has to default to checked. That means only an explicit "off" written to the settings should clear it, so a missing value reads as on. The dialog has to load the state into the box and save it back. The hide routine has to honour it, and that part probably lives in other files and still needs a look. The end-to-end test should find the new checkbox by its caption, confirm it starts checked with otherwise default stored state, and pin the new client height.